The kernel resampler's grid sampling now has a faster route for gray, opaque rows, vectorised on AVX2 where it is available. The existing grid-versus-point checks probably use synthetic pictures, so they may never reach that route with real image data. I want a test that renders real corpus images the way the DICOM view does: one gray CT and one RGB RLE secondary capture. It should sample them with the view's cubic magnification, shrinking as a fit does and enlarging as a zoom does, and confirm that every grid colour equals the colour from sampling that point alone.

The resampler's grid path now checks each source row to see whether it is gray and opaque, meaning B = G = R and A = 255. If so, it runs single-channel sums over the blue values and packs the result back with Channel(sum) * 0x010101 | Alpha. With AVX2 it does this eight pixels at a time for the check and four at a time for the packing. The packing copies Channel's rounding step by step, including the tie case where the value is exactly a whole number plus a half, and it uses maxpd's NaN behaviour. Any difference there would shift a colour by one. Only real images produce enough varied values to hit those ties and the mixed rows.

The test therefore uses real pictures rendered through RenderToBitmap32, the same way the view renders them. CT_small.dcm gives a gray picture and should take the gray route. SC_rgb_rle.dcm is a colour picture and should stay on the general route, with mostly non-gray rows. The resampler is set up the way I take the view to configure its magnification: a TCubicKernel, kmTableLinear with a table size of 100, and pamWrap. With pamWrap, border taps wrap around and can mix gray and non-gray pixels in the same pass.

For each picture I test two scales. At 0.44 the image is shrunk, as a fit does, and the footprint is 1/scale, so the kernel spreads across more taps. At 1.7 the image is enlarged, as a zoom does, with a footprint of 1. Sample centres are placed at (c + 0.5)/scale. I build the xs and ys arrays and call GetSampleGrid with a stride of countX. Then I compare every cell against GetSample at the same coordinates and footprint. I count the mismatches rather than asserting on each cell, so one failure reports a single number for each name and scale instead of thousands of lines.

The test needs REQUIRE_CORPUS and RegisterDicomImaging. I also need to include <algorithm> for std::max. It is a standalone TEST and not a DicomView fixture test, because it needs no view, only the rendered bitmap. Exact equality is the right check here, since the fast route is supposed to be bit-identical to the general route.